The main window is only an empty shell with the program's title and a fixed pixel size. None of the working form exists yet. There are no drive and folder pickers, favourites list, match options, Start/Stop/skip buttons, results list, progress bar, status panels or menu. A scan therefore cannot be set up, run or watched. The window should come up with the full form at its designed size and proportions, centred on screen, and load its starting folder and favourites. It should keep its layout when resized, and stop any running scan when it closes.

Right now the window's constructor sets the object name "frmMain", sets the title from AppTitle, and resizes to 763 by 469 pixels. Nothing else happens. The header declares only that constructor, so the scanning code has nowhere to show rows, progress or status. The user has nothing to click.

I want the form built from the control table rather than by hand. One loop over Controls creates each widget under its named parent, or under a central client widget when no parent is named. After that I fetch the controls I need by object name through a small templated lookup that asserts when a name is missing. Captions get fitted, and the tab order comes from TabOrder. This keeps placement in twips in one table, instead of scattering pixel numbers through the code. The client area is sized from ClientWidthTwips and ClientHeightTwips, and the window adds the menu bar height on top. The menus are built the same way from Menus. The control box is dropped, and the Restore, Max, Min and Exit menu items take its place. Exit raises StopFlag before closing.

Resizing follows fixed rules measured from the outer size in twips. The progress bar's top is the height less 1080. The list width is the width less 350, and the list height is the height less 5070. The middle status panel's width is the width less 2905. I run these steps in order and stop at the first one that would go negative, so the earlier steps still hold. There is one edge case. Without a window manager, frameGeometry equals size, and then the rules would see a smaller outer size than on a desktop. In that case I add a standard 8 by 34 pixel frame before converting to twips. The status bar is docked by hand along the bottom of the client area, with its panels laid side by side. An event filter on the client re-docks it whenever the client resizes.

Startup does what the form's load step should. It selects character matching and fills each number combo between its first and last value, counting down when first is above last. Each combo keeps its designed starting text, either selected or left as edit text when it is not in the list. Then it fills the drives, picks the volume holding the start folder, and sets the folder tree with signals blocked. A failure there goes to ReportError under "Form_Load". Finally it runs the folder-change handler once and loads favourites. The start folder and favourites file can be overridden through options, which is what tests need.

The results list needs its own model, not a widget list. A scan may produce a hundred thousand rows, so I use uniform row heights, single-row selection and fixed column widths in twips. The header also has to implement ScanView and declare the scan, folder and favourites handlers that these connections use. StopFlag must be raised on close and in the destructor, so that a running scan ends at its next check.

Tests should pin down the model: new rows appear on top, held rows arrive in one batch, sorting is stable, and a row added while sorted lands after rows with equal text. They should also cover selection following its row and a hundred thousand rows. For the window, applyLayout with chosen outer sizes should check each cutoff step by step.